Catalogue name search only ignores letter case. Full-width letters, half-width katakana, hiragana versus katakana, and composed versus decomposed kana are treated as different text. As a result, "ｶﾞ" does not find "ガ" in the name index. The old catalogue engine treated these as equal, and search should match it. Name indexes built under the old rule must not be reused.

Right now IndexText decodes the name with DecodeUtf8 and passes each code point through FoldCase one at a time. That folds only letter case. It also cannot merge a base character with a following combining mark, so "カ" + U+3099 stays two characters and never equals "ガ". The fix is to fold the whole decoded string through the shared FoldedText rule. That is the same rule the comparison collation and the wildcard matcher are moving to, so the index, the ordering and LIKE all stay in agreement. A per-character fold would keep the mark-joining bug, so folding has to work on the full text.

The indexed text changes for names already stored. An existing index would silently miss matches. So bringUpToDate's identity string needs the fold rule's version number appended to the file identity. Then an index built with the old fold is treated as stale and rebuilt. Tests should check that "ｶﾞ", "が" and "ガ" index the same way, that "é" stays distinct from "e", and that an index stored under the old identity is rebuilt.